The machine-detail refresh is hard to follow and fragile. Replies to the commands sent to a miner are filed under fixed names (stats, version, pools, ip), so the Antminer path has to read its pools reply out of the slot called "version", with a comment to explain why. More than four commands would overrun the fixed slots. A failed save is reported by wiping the record's update time, which the caller then checks. The refresh should behave exactly as it does now, but replies should be taken by their position in the command order, and a failed save should be reported directly.

Today `ask` runs the commands on a worker thread and writes each reply through a fixed array of four pointers into a `Replies` struct whose fields are named `stats`, `version`, `pools` and `ip`. The Tessel path sends exactly those four commands, so the names happen to fit. The Antminer path sends only stats and pools, so its pools reply ends up in `replies.version`, and a comment is needed to stop a reader from treating it as a version reply. The struct names describe one caller's commands and lie for the other. The pointer array also quietly caps `ask` at four commands: a fifth would index past `targets`.

I'd rather `ask` be agnostic and return a `QStringList` with the replies in command order. Each caller already owns its command list, so it knows what position 0, 1, 2 and 3 mean. With `QStringList::value(i)`, a missing entry comes back as an empty string, which is the same thing the old code produced for a slot that was never filled. Each caller reads `replies.value(0)` once into `stats`, and the Antminer side can pull `value(1)` into a local `pools` within an if-initialiser. That makes the misleading comment unnecessary. I considered giving each caller its own struct, but that brings back the mapping problem. A list indexed by the caller's own command order is the honest shape here.

The early stop must still work. If the first command gets no answer, the rest are not sent. In the new loop, each reply is appended and then `replies.first()` is checked. After the first iteration that is the stats reply, so a silent miner yields a one-element list holding an empty string, and every later `value(i)` is empty. The callers already return an empty QString when stats is empty, so that behaviour holds.

The second smell is `finish`. On a save failure it resets `record.updateAt` and returns, and both callers decide success with `fresh.updateAt ? replies.stats : QString()`. That uses a data field as an error flag. It also makes the success answer depend on the parser or fill step having set `updateAt` in the first place, which I'd rather not lean on. I'll have `finish` return `bool`: false from the catch around `saveMachineLog`, true after logging and emitting `stored`. The callers then return `finish(fresh, users) ? stats : QString()`. The alert step stays wrapped in `tryStep`, so an alert failure still continues to the save, as now. One visible difference is that a record that fails to store keeps its `updateAt`. Since the record is local to the lambda and is dropped afterwards, that should not matter.

The header has to change with this. The `Replies` struct goes, `ask` returns `QFuture<QStringList>`, and `finish` returns `bool`. The explanatory comments belong on those declarations: what `ask` returns, that a silent first command ends the asking, and what `finish` does, with false meaning the record could not be stored. The comment that sits above `finish` in the source becomes redundant.

Tests should pin down several things. An Antminer refresh whose pools reply is non-empty should fill pool data and users from that reply. A miner that answers nothing should get no further commands and should refresh to an empty string. A Tessel refresh with only some optional replies empty should still store and return the stats text. A save that throws should return an empty string and emit no `stored` signal. A successful save should emit `stored` with the record id and return the raw stats reply.